The File > Open dialog in the main window only offers some of the odds files in the configured PAT folder. Files named like ZO-0101.JRA, zo-0102.jra or Zo-0103.Jra should all be offered, whatever their letter case, because such files arrive with mixed-case names. Files of other kinds in that folder, such as De-0101.jra or notes.txt, should still be left out. Right now users cannot pick a valid odds file just because of how its name is capitalised.

The open dialog built when "mnuFileOpen" is triggered gets a name filter for odds files, and the fileChooser hook in the test fixture receives that QFileDialog. The dialog probably matches its filter case-sensitively, or lists only one spelling of the pattern. I need to check how the filter is built and which options are set on the dialog. The likely cause is that the pattern is treated as case-sensitive, so "ZO-*.JRA" and "zo-*.jra" reach the user differently. I want one pattern that matches the ZO prefix and the jra extension in any case. I'd rather not list several spellings, because a mix like "Zo-…Jra" slips through any fixed set.

The filter must keep excluding De-0101.jra and notes.txt. A fix that simply drops the ZO prefix would wrongly offer De- files, so the prefix has to stay in the match. Whether the approach is a case-insensitive option or a bracketed pattern such as "[Zz][Oo]-*.[Jj][Rr][Aa]", I should confirm that it behaves the same with the native dialog and the Qt dialog. The test drives the Qt one.

For the test I create a temp PAT folder holding all five files and point the settings at it with SetPatFolder. Inside fileChooser I show the dialog and find its QFileSystemModel. I wait until the model has rows for the folder, then collect the names of the enabled entries, since filtered-out files stay visible but are disabled when name filters are not hidden. I then return an empty string so nothing opens. The test asserts that exactly the three ZO files, sorted, are offered.